Each relay's folder on disk is named after its raw token, so anyone who can list the data directory can read every live relay token. The folder should be named by a digest of the token, and the streaming test that reads stored relay bytes must follow.

The streaming test RelayStoresNoByteBeyondTheContentLength opens the stored relay file at dataDir + "/relay/" + token + "/0". That path is built from the raw token, which means the folder name on disk is the token itself. The service is moving to a digest of the token as the folder name. Once that happens the old path no longer exists, and the test would fail to read the 600 stored bytes. It would fail for that reason, not because the relay wrote past the Content-Length.

I don't want to hard-code a hash in the test. I'll include service/Credentials.h and build the path with Service::Credentials::digest(token), so the test uses the same function the relay code uses to name the folder. That way the two can't drift apart. The test should still pin down that exactly 600 bytes are stored and that they match the first 600 bytes sent. I also need to check any other place that builds a relay path from the raw token, for example cleanup or other tests.